The field-interning table and the thread indexes each work out text hashes and starting probe slots on their own, using copies of the same formula. The rule should live in one place, so that a hash from one is always valid in the other and the copies cannot drift apart.

In this file the interning table hashes a field with qHash(field, size_t(0)). It computes the home slot by multiplying by 0x9E3779B97F4A7C15, shifting right by 32 and masking. grow() repeats that expression when it reinserts entries. TTextIndex has its own static HashOf and a private home() that do the same work, and the thread model reaches into TTextIndex<TNode, &idOf>::HashOf just to get a plain hash. I am pulling both into free inline functions next to TTextIndex: TextHash(QStringView) and TextHome(hash, mask). The intern table, TTextIndex and TThreadModel will all call these.

I am not having the intern table call TTextIndex's statics. The table is not a TTextIndex, and it would need a template instantiation it has no use for. One detail matters: TextHome casts the hash to quint64 before multiplying. The current expression here multiplies a size_t by an unsigned long long constant. That is the same on 64-bit and on 32-bit builds, since the size_t is converted to unsigned long long before the multiply.

A test should check that interning returns the same string for the same text, across several grow() calls. It should also check that hashes from keysOf still find nodes through Find(text, hash).